When the browser's WebGL driver rejects the renderer's shaders, the toy fails silently. Today shader compile status is never checked. A link failure makes opening the renderer return false, but the caller ignores that, so the page shows a blank canvas with no hint why. The same happens when the browser gives no WebGL context at all. The page should be told that the toy cannot draw, with a short reason it can show the user and the driver's own log for the console. Then a failure on some GPU or browser can be diagnosed, not guessed at.

Right now `compile` creates a shader, sets its source, compiles it and hands back the id without asking whether it compiled. `linkProgram` attaches two fresh shaders straight from `compile`, links, and returns false if `GL_LINK_STATUS` is not true. It never reads any info log. It also never deletes the shaders, and on failure it leaves the program object behind. `openRenderer` passes that bool up, and the caller in `glutCreateWindow` drops it. So a failure anywhere in that chain is invisible: no message, no log, just nothing drawn.

The cause is that the code only keeps a bool, so the reason is gone before anyone could report it. I want a small value that carries a few words of what went wrong plus the driver's log, if there is one. It goes in the renderer header as `RendererFailure` with `what` and `log`. `openRenderer` takes it by reference and fills it whenever it returns false. I considered returning a string or an optional, but a caller-owned struct passed by reference sits well with the existing bool return, and every stage can write into it.

Compilation gets checked per shader through `GL_COMPILE_STATUS`. On failure I name which shader failed, vertex or fragment, fetch its info log and delete it. Shader and program logs are read the same way: query `GL_INFO_LOG_LENGTH`, allocate, read, trim to the count actually written. So I'll write one template helper that takes the getter and log function as parameters. A zero or negative length yields an empty log, and a negative written count is clamped to zero. Since it would otherwise be left behind, a fragment failure has to delete the vertex shader that already compiled. After linking I delete both shaders whatever the result, because the program keeps what it needs. A link failure records the program log and deletes the program. Linking moves into a function that returns the id or 0. The part that looks up attribute and uniform locations and puts the program in use becomes a separate step, so each function has one job.

`openRenderer`'s early return for a missing or non-current context also has to fill the failure. There the message says the browser gave no WebGL and the log is cleared, since the driver wrote nothing. Clearing matters because a caller could reuse the struct.

Outside this file, `glutCreateWindow` now builds a failure and, when opening fails, calls a new page hook `ballcourse_page_cannot_draw(what, log)`. That hook is declared in the page glue header, and its JavaScript side in page_glue.js still has to be written. The caller keeps going afterwards: it still sizes the drawing buffer and requests a frame, as before. Whether later draw calls behave with no program in use deserves a look. The header comment now promises that nothing is drawn then.

A test should force each path. With no context, `what` is the no-WebGL message and `log` is empty. With a vertex shader that will not compile, the message names the vertex shader and the log is non-empty, and likewise for the fragment shader. For a link failure, the link message and the program log are reported. It should also check that no shader or program objects leak on any failure path, and that on success `openRenderer` returns true and leaves `failure` untouched.